Each device's details are spread over several places. The fuse header holds the fuse-box layouts for the AT90S4433, ATmega8 and ATtiny26. The main window keeps its own table, indexed by DeviceType, for the third lock box's caption and whether it is enabled, and for whether Config Bits is available. The Config Bits click picks a layout with a switch on raw device numbers. Adding or reordering a device means editing all of these in step, and nothing flags a mismatch. Each device should be described once, in one catalogue row, and every screen should read from that row.

Today the fuse header defines FuseBitLabel, FuseLayout, kNone and three constexpr layouts: kLayout4433, kLayoutMega8 and kLayoutTiny26. SetupConfigInfo4433, SetupConfigInfoMega8 and SetupConfigInfoTiny26 each apply one of them directly. The main window keeps kLockBoxRows, an array sized devices::kDeviceCount whose position has to match DeviceType. UpdateLbDisp and selectedLockBits bounds-check DeviceType against it. cmdConfigBitsClick switches on the number, with case 6 for the 4433, to pick a setup call. So one device's facts live in three unconnected tables, linked only by index order and comments.

I want the device catalogue to own all of it. Each DeviceInfo row will carry lb3Caption, lb3Enabled, configBits and a pointer to its fuseLayout, null when the device has no fuse bytes. For the catalogue to hold layouts without depending on the fuse code, the layout types and constants have to move beside the devices. The fuse header then includes that file and pulls the names in with using-declarations. That keeps varnex::fuses::FuseLayout, kLayoutMega8 and the others spelled the same for existing callers and tests, and labelForBox and FuseBoxLabel stay where they are. Duplicating the layouts or making the devices include the fuse header would turn the dependency the wrong way.

On the window side, one SetupConfigInfo(form, device) applies the layout only when device.fuseLayout is set, so a device without one leaves the form alone. The per-device wrappers stay as thin calls through devices::kDevices with named indices. TfrmMain's three setup methods collapse into one SetupConfigInfo that uses devices::SelectedDevice(). UpdateLbDisp and selectedLockBits use the same call and treat a null result as they treated an out-of-range DeviceType. The switch in cmdConfigBitsClick goes away. The catalogue rows must reproduce kLockBoxRows exactly: AT90S8535 keeps " FSTRT" with its box enabled, the four 89S parts keep an enabled third box, and only the 4433, ATmega8 and ATtiny26 have configBits set.

Tests should pin down the lock-box triple for every device against the old table, and check that fuseLayout is non-null exactly where configBits is true. They should also check that each of those three devices points at the right layout, so the 4433 gets its single low byte and no boot lock, while the ATmega8 has bootLockEnabled set. A compile-time or test check that kDevices has kDeviceCount entries guards against new devices drifting out of step.